Unrefined solves get accepted under the raised certification line even when the error is not random. Like members with like rounding, such as the identical girders of an evenly loaded grillage, leave a same-sign residual along the softest modes, and then the real error passes 1e-3. The gate needs a way to see how much of the error lies along that soft direction. It should refuse the raise when that share is large.

Today the condition probe returns only `inverse_norm` and `spread`. The gate reads each column's bound against a line that is raised for large spread. That raise assumes the residual is random across the soft modes. With like rounding in like members it is one-signed instead, so the error is a sizeable fraction of the bound whatever the spread. To measure the error along the soft direction, the gate needs the probe's solution x in equation order and the energy bᵀ·x. An error α·x̃ gives residual α·z, so α = xᵀ·r / bᵀ·x can be read straight from each residual. Keeping both on `ConditionProbe` is cheap, because the probe lane already produces y. A separate solve per column would cost more.

I add `solution` and `energy` to the struct, documented as unscaled and in equation order. They stay empty and 0 when the lane met NaN or nothing, matching the existing early return. The solver has to permute y into equation order and fill energy from ‖y‖² after the forward substitution. The consumer must fall back to the plain bound when the solution is missing or the energy is not positive and finite. Tests should check that bᵀ·x matches the energy on a small matrix. They should also check that a NaN lane leaves both empty/zero, and that a grillage with uniform residual is no longer accepted under the raised line.